ChoosePeriod finds the strongest correlation lag with its own hand-written scan instead of the project's shared maximum search. It should use the shared search and still pick exactly the same lag, including the first one when several lags tie.

Today ChoosePeriod walks corr from 0 to maxLag - minLag. It starts best at -1e10f and updates only on a strictly greater value, so ties go to the earliest lag. The rest of the function depends on that choice: the corrTh cutoff, the minLag + index < 1 check and the octave guard. I want the scan to go through FirstMaximum from engine/DotProduct.h, which probably shares an optimised path with the other correlation code. I call it with a count of maxLag - minLag + 1, the same -1e10f seed, and best as the output. The "first of equal maxima" rule has to hold, and I add a comment saying so, because a helper that returned the last tie would quietly change the chosen period.

The awkward case is an empty or degenerate range, or one where no value beats the seed. The old loop then left index at 0. The helper probably signals that with a negative index, so I clamp it with std::max(0, …) and include <algorithm>. best stays at the seed, so the corrTh check should still return 0. Tests should cover a tie that resolves to the earlier lag, a plain peak that gives the same period as before, and maxLag < minLag giving 0 without reading out of bounds. I also need to check how the helper treats NaN compared with the old strict >.